The same test helper is defined twice, in the file-writing tests and in the list-download tests. It lowers the file-size limit for a scope, the way `ulimit -f` does for a shell. The two copies can drift apart. I want one shared definition that both test files use, with the tests behaving exactly as they do now.

Two test files each declare their own FileSizeLimit in file-local scope. This one declares it in an anonymous namespace. Each copy saves RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the given bytes, and restores the saved limits in the destructor. The bodies are the same. Only the comments differ: the download test's version also describes the effect as a full disk for every larger file. Keeping two copies means a fix to one, such as handling a failed setrlimit, can miss the other.

I plan to move the class into a shared test header, FileSizeLimit.h, under a test namespace, include it next to TempDir.h, and qualify the uses as test::FileSizeLimit. I delete the local copies instead of keeping one of them and aliasing it, because a kept copy would still be a second definition that can drift. The limit still has to wrap only the write, or the Fetch call, inside its own block, so it is restored before the assertions run. Both files still need a look at the end, to confirm nothing else depends on the removed local class or on the sys/resource includes it relied on.